In the financial-mathematics form, a "." typed in a money field stays a plain dot. So "2.500" in the loan amount is kept as typed and the solve reads it as 2,5. That silently gives a wrong result to anyone who types a thousands separator out of habit.

The fix should cover the loan amount, the instalment, the incomes, the savings goal and deposit, and the basic calculator's PV, PMT and FV. In these fields, "." should work as a thousands separator when a third digit follows it, and otherwise as the decimal comma. Rate fields must keep "." exactly as typed. This includes the instalment's place when the loan is switched to rate mode.

Today numberField builds every numeric QLineEdit the same way. It sets the object name, sets the max length when one is given, aligns right and installs the form's own event filter. Nothing in that path gives "." a meaning, so "2.500" arrives in the field as typed and the solve takes it as 2,5. The cause is that the form has no notion of which fields hold money. Rates, periods and amounts all share one builder.

The app layer now has an AmountKeys filter driven by an AmountKeyRule. The budget's DecimalKeys hands its digits and separators to the same filter, so I want the form to reuse that rule and not write a second interpretation of ".". I'll add a money flag to numberField, defaulting to false, and attach AmountKeys when it is set. The first value of the rule, -1, probably means no limit on decimals after a typed comma. The true value should leave signs free, because the basic calculator's payments are entered negative. I'll note both in a comment at the call site.

Marking the fields follows from their units. DBEditPV, DBEditRenda, DBEditMontante, DBEditDeposito and DBEditPoupRenda become money fields. In the basic calculator, indexes 2 and up carry "$", so I pass i >= 2 and leave N and I alone. DBEditPgtoTaxa is the awkward one. It holds the instalment in Pgto mode and a rate in Taxa mode. I'll attach a separate AmountKeys to it, keep the pointer in m_pgtoKeys, and have setLoanMode switch it with setActive(mode == LoanMode::Pgto). setActive also clears the remembered dot state, so a half-typed "." from one mode does not carry into the other. m_pgtoKeys starts as nullptr, so I still need to check that nothing calls setLoanMode before buildLoanTab has created it.

Filter order matters. Qt runs the most recently installed event filter first. Because AmountKeys is installed after the form's own filter, it sees digits, "," and "." first and consumes them. Every other key, including Down and Enter, still falls through to the form's handling, since AmountKeys returns false for anything that is not a digit or separator or that carries Ctrl or Alt. When a key is refused it beeps and swallows it. The change is applied as one selectAll plus insert, so undo and any validator see it as a single typed edit.

The edge cases are the ones the rule must keep straight. A dot followed by three digits becomes a thousands separator, as in "2.500". A dot followed by fewer digits becomes the comma, as in "12.5". Several groups must work, as in "1.234.567,89". A signed value with a trailing short group should give "-1000,5" from "-1.000.5". The fields that keep "." literal are the basic rate, the savings rate and the instalment field in rate mode.

A data-driven test should bring each field's tab forward and, for DBEditPgtoTaxa, click BtPgto or BtTaxa first. It then types the keys with QTest::keyClicks and compares the field text against the expected rows. One more test should solve a loan entered as "12.500", expect no messages, and check that the report shows "12.500,00". That ties the key handling to the number that actually gets solved.